In the page view, pressing Tab past the last link, or Shift+Tab before the first, moves focus onto the view itself, where nothing is highlighted, so keyboard users lose track of where they are. Tab and Shift+Tab should wrap around the page's own focusable items and always land somewhere visible.

The guard script's keyDown handler only stops Enter when no link is under it and hidden content might be reached. It does nothing for Tab, so the browser's usual order applies, and after the last focusable element focus leaves the document for the view widget, which draws no mark. My plan is to handle Tab in the same handler. I collect the page's tab stops in document order: links and areas with href, form controls, summary, iframe, and anything with tabindex or contenteditable. I keep those whose tabIndex is non-negative, that are not disabled, that are not hidden inputs, and that have client rects, so invisible ones are skipped. On plain Tab from the last stop I wrap to the first. On Shift+Tab from the first stop, or when focus is on the body or nowhere, I wrap to the last. Modifier combinations are left alone, and a page with no stops is untouched. Fixing this in the page script is simpler than a Qt-side focus policy, because only the page knows what it holds.

For this to matter, the catalogue needs a focused starting point when it is not being read aloud, so describePage should focus the selector whenever one is given, not only in reading mode. A test should return from a work, see the mark on the first work, and then check that Shift+Tab reaches the expected links in order, wrapping to the last work, and that Tab wraps back again.